When a rewrite in place of the settings file gets past writing the new document but its final cut fails, the whole spare copy stays in a comment after the document. From then on, loading always takes that copy as the settings. If a technician then edits the document by hand, the edit is silently ignored, and the next save writes the copy's old values back. Once the new document stands whole, a hand edit of it should be what is read, and the next save should remove the leftover copy. Stopping at any point must still leave a readable file.

Today rewriteInPlace works in three steps. First it appends a copy of the new document after the old one, as a comment that opens with kCopyMark, "<!--copia-entera ", followed by the size, SHA1 and Base64. Second, it writes the new text over the old, padded with blanks up to the copy. Third, it truncates the file to the new size. The rule in the header comment is that once the copy is whole, the copy is the settings, whatever state the document before it is in. That rule is right while step 2 is running. After step 2 finishes it becomes a problem, because the truncate can fail, and the code deliberately leaves the tail in place and calls it harmless. It is harmless only while nobody touches the document. A technician who edits the document by hand is overruled by a copy they cannot read, because it is in Base64.

The reader cannot tell these cases apart on its own. A copy that differs from the document might mean a half-finished overwrite, where the copy must win, or a hand edit, where the document must win. Comparing the two is therefore no answer. Blanking the copy out after step 2 would work, but it is a long write, and a kill partway through would leave a mangled comment to reason about. My plan is to change one word in place. After step 2 I write kUsedMark, "<!--copia-pasada ", over the opening of the copy at copyAt + 1, just past the line break that opens it, and sync. Only then do I cut. A static_assert keeps the two marks the same length so the write can never shift anything. A used copy is never taken again. If the mark write fails, I go on to the truncate anyway. The copy still equals the new text, so reading it changes nothing.

There is an edge case inside the mark itself. A kill partway through leaves some bytes of "entera" and some of "pasada". Whichever way the reader takes such a mark, the copy is equal to the document before it, so the settings read the same. The loader must then treat anything that is not exactly the intact copy mark as not taken. It must also treat a used copy as trailing matter to cut on the next write, both in place and when a new file is written. That parse and write logic probably needs a look alongside this, as does adding Step::Mark to the fault-injection steps that wholefile::writeAt and injected understand.

In the tests, the kill-between-steps table gets a "before marking the copy" row for both a longer and a shorter new text. Both should end readable with the new values, like the neighbouring Overwrite and Trim rows.

The kill-inside-a-step table gets one row per byte of the 17-byte mark for each size pair. Each row is placed at (byte + 0.5) / 17, so every partial mark is exercised and every one must still read the new settings.

I also want a dedicated test. It stops a rewrite by failing the Trim step with EIO and checks that a "<!--copia-" comment sits after the document. It checks that "/datos/" appears once, since the copy holds it only in Base64. Then it replaces that value by hand and confirms the load returns the edited value along with CK_UPD at 0. A further save, run once in place and once as a new file, must leave no "<!--" in the file, and must keep both the hand edit and the new key.